Two visual problems in the bundled UI resources. First, every image referenced by the style sheets exists only at normal resolution, so on screens with a device pixel ratio of 2 the icons and decorations are upscaled and look blurry. Each image needs a sharp double-size counterpart that the style sheets pick up automatically. Second, the floating panel is translucent over the document, but its rows, such as the "frameToWord" frame, still draw a styled-panel box around themselves. That draws an opaque border over the page. The rows should be fully bare, so the panel reads as one translucent surface.

Today the resource test checks each image's size and alpha channel through imageSizes. It also collects every file under ":/Images" and expects exactly 30 of them, all referenced by some sheet. None of the images has a high-DPI counterpart. Qt's style sheet engine already looks for a file with an "@2x" suffix next to each url() when the device pixel ratio is 2. So the fix needs no change to the sheets themselves. It only needs an "@2x.png" twin for each bundled image at double the pixel size, added to the resource file.

Adding those twins breaks sheetUrlsMatchBundledImages. The iterator would count them as bundled files that no sheet references, and the count would no longer be 30. I skip any path ending in "@2x.png" when building the bundled set. That keeps the count meaning "distinct images", and the referenced set still matches. Listing the twins in the sheets, or in a separate expected set, would just duplicate what Qt does implicitly. In imageSizes I derive each twin's path by dropping the four-character ".png" suffix and appending "@2x.png". I require the twin to load and to be exactly twice the base size, so a missing or wrongly sized twin fails with its path named.

For the panel, a QFrame with shape StyledPanel and shadow Raised draws its bevel through the style. The float_ex.css sheet probably does not neutralise that for the row frames, so I need to give rows like #frameToWord no border and no background there. Other row names in that sheet still need a look, to see whether they share the rule.

The new panelRowsAreBare test builds a translucent parent with float_ex.css applied. It adds a raised StyledPanel frame named frameToWord at 134 by 44 and renders that frame into a transparent ARGB image. It then asserts that every pixel keeps zero alpha, reporting the coordinates of the first pixel that does not. This pins down that neither the frame border nor any background is painted.